The table-driven tests for the cell dialog declare an anonymous struct for each case table, and each struct runs to many lines, one field per line. That pushes the case rows far away from the field order they depend on. Formatting is also uneven. In one test, the clang-format guard opens only after the struct, inside the initializer. The other two tests have no guard at all, so running the formatter re-wraps the rows. I want each case table, struct included, to be compact and left alone by the formatter, so that a row can be read against its fields at a glance.

Three tests build their cases from an anonymous const struct followed by a braced array named cases. They are CellDialogOpeningTest.FillsFromTheCell, CellAcceptTest.StopsAtTheFirstRefusal and CellStoreTest.ConvertsAsStored. Each struct currently lists its members over six to ten lines. The rows are positional initialisers, so reading something like {"trailing unit text", "12px", false, "40", "x", false, 12, 40, "x"} means scrolling back up and counting fields. The test behaviour itself is fine. What needs fixing is layout and formatter stability.

In CellAcceptTest a "// clang-format off" already sits just after "} cases[] = {". The struct above it is therefore still reformatted, and I see no matching "on" in that stretch of the code. That probably needs a check further down so the guard closes where it should. The other two tests have no guard. Their rows are hand-aligned under the opening brace, and the formatter is free to rewrap them.

I plan to put one "clang-format off" before each struct declaration and one "clang-format on" after each array's closing "};". Inside the guard, the member list is packed onto one or two lines, grouped roughly as the rows read. For example, name, width, percent, height and size go first, then colSpanIndex, message, spansSet and the two "after" strings. Another option is to keep the long struct and only guard the rows. That still leaves the field list far from the data. Naming the struct and moving it out of the test would spread the definition further, and it would add a type name for no gain.

Care points: the member order and types must stay exactly as they are, because every initialiser is positional. Some adjacent members mix types, such as std::int16_t width, unit next to const char*. Others use pointer declarators like const char *height, *size, and each declarator needs its own asterisk. In CellAcceptTest, the existing "off" marker inside the initializer becomes redundant and should go, leaving one off/on pair around the whole table. I also need to confirm that the closing "on" for that test lands after its rows, not inside them. I should also check that the project's formatter config honours these comment markers.

No new test is needed, because the case values and assertions are untouched. Success means the three tests still build and pass with the same cases. It also means running the formatter over the file leaves these three tables byte-for-byte unchanged.